The usage history gives each stored row a store id that no caller needs. A running session's save also repeats most of a history row's fields in a separate shape, so the two can drift apart. The history cannot give the spelling a provider's rows use, only whether any rows exist. It also cannot give the provider loaded at start-up or a stored provider's billing cycle day. Rows should come back in provider and start order, and a Network Interface session's rows must carry the bytes each day counted.

Right now every SessionRow has an `id` that the store hands out, and the table is an `id INTEGER PRIMARY KEY` rowid table. Lookups go through a separate index on `provider_fold` and the expression `start_utc + start_offset`. SessionSoFar copies the row's fields one by one: provider, seconds, inside/outside peak, optional rx and tx, charges and the SessionEnd. RecoveredStretch fills them by positional aggregate init, where a misordered field would go unnoticed, and the timer's SessionStretch fills them by name. I want SessionSoFar to hold only the stretch's start and end DateTimes plus a SessionRow `counted`. That way the fields a stretch saves are the fields a row has. Both builders then write into `counted` by name, and the recovered one can no longer get its order wrong.

Dropping `id` matches a schema where rows lie in query order. The key becomes `(provider_fold, start_local, seq)` in a WITHOUT ROWID table. A provider's days and cycles are then one range, and a new row lands at the end of its provider's rows. `seq` covers two rows of one provider that start in the same second, which happens when the clock is set back. Reading a row back has to turn the local reading into UTC by subtracting the stored offset. Code that touched `row.id` or `HasProvider` probably needs a look. `HasProvider` gives way to a lookup that returns the provider's spelling from its newest row, or nullopt when it has none. Alongside it I add the start-up provider and a stored provider's cycle day. Both return nullopt when there is nothing: no default set, or a provider never saved or since deleted.

Tests should check that a Manual-method session's rows have no rx and that their charges start with "$". They should also run a Network Interface session across midnight. That gives two rows, Midnight then Stopped. Each row should carry the bytes its day counted, and the two rows' rx should add up to the data total.